The receiver simulator serves a line and follows stdin commands, but it cannot play a repeatable run of events on its own. I want to give it a scenario, either one that comes with the simulator or a file, and have it played with a seed. A scenario that unplugs the receiver needs a stable path that the program under test can reopen. This makes soak and fault testing reproducible without a hand-driven script.

Today main parses the options, sets up the signal pipe, builds the Simulator and starts it, and the simulator only reacts to the line and to stdin. The scenario has to be resolved before the simulator starts, so that a bad one is refused at startup with a clear message and exit code. I look up the name among the built-in scenarios first and fall back to reading it as a file, capped at 1 MiB. If it is neither, the error lists the built-in names along with the file error. A parse error is reported with the scenario name as a prefix. Both of these exit with 1.

A --duration given on the command line overrides the scenario's own durationSeconds. A scenario with unplugEvery > 0 is refused with exit code 2 when --link is empty, because after a replug the peer path changes and the program has to reopen a fixed link. The spec is handed over through setScenario before start(), because start() is where the simulator opens the log, points the link and plays the first event. Tests should pin down each refusal: an unknown scenario, a file with a fault, "faults" without --link, and --seed without --scenario (the last belongs to option parsing, which still needs a look).